Every test that needs plugins, preferences or a clock wires the process-wide state by hand. Each one clears the plugin registry, provides the plugins it needs, resets the Preferences instance, and undoes all of it in cleanup. That setup is copied across the test files and drifts between them, and one missed reset leaks state into the next test. The tests should instead share a single setup that owns this wiring and tears it down reliably. The token helper test should move onto it, keeping the real keyring and its real clock.

Right now the token helper test's init clears the PluginRegistry singleton, provides the KeychainCredentialStore as the CredentialStorePlugin, provides a SettingsPreferences over the temporary file as the PreferencesPlugin, and calls Preferences::resetInstance. Cleanup removes the token from the keyring, resets Preferences again and clears the registry. The other test files repeat the same pattern with small variations. They manage fake clocks, temporary directories, containers and log paths themselves. The shared station fixture is meant to replace all of that. It takes a clock and exposes provide, ref, clock and logPath. Owning it through a unique_ptr gives one teardown point: resetting it in cleanup should undo the registration the test used to do by hand. I still need to check that the fixture's destructor really clears the registry and the Preferences instance.

Unlike the pipeline and printer tests, this test talks to the real Secret Service through the keyring, and the keyring's time limit runs on the real clock. So I build the fixture with a RealClock instead of a FakeClock and leave a comment saying why. The keyring token removal in cleanup still runs before the fixture goes away, while the store is still registered. Dropping the PluginRegistry include follows from this, and QtTest narrows to QTest like the other files. The existing test cases should keep passing unchanged. The real check is that a saved sign-in still lands only in the keyring and not in the preferences file.